The listing tests with a hostile site do not show which limit ends a download whose body keeps trickling in. The drip fault sends about one byte a second, so either the stall time or the total time could be what stops it, and the tests only check the final "timed out" status. A dripping body should be ended by the total time, and the tests should prove that. The busy-site test also depends on a single timer firing at a fixed moment, which may miss the wait it is meant to catch. Both tests should give an answer that does not depend on luck.

The parameterised listing test sets a fault on one page, lists "carol" and checks the status text, that the window is enabled again, the tree count and the history. For the "Drip" case the fault has a delayMs of 1000, which is one byte a second. That is right at the edge of the stall check, so a stalled-body timeout and a total timeout can both end it, and the expected "Download failed: timed out" matches either one. The test cannot tell a stall limit that wrongly fires on a live body from the total limit doing its job.

I want to drip faster, at 250 ms, so the body is never stalled, and give the total time a value clearly apart from the stall time. The comment's idea is three stall times, so for drip cases I set pageLimits.totalTimeout to 3s before makeWindow, which probably reads those limits. I then time typeAndList with a steady clock. The time must be at least the total time minus 100ms, because curl's timer can end the transfer a few milliseconds early. It must also stay below the total time plus 5s, so a hang still fails. A lower bound near the total time is what proves the shorter stall time did not end the download. The other cases keep their existing limits and checks.

The busy-site test currently fires a single-shot QTimer at 400 ms and expects that, by then, one or two requests for pageOne have reached the site. That depends on how long each refusal and wait takes. Instead I start a QTimer every 10 ms that checks the request count each time events are handled. The first time it sees 1 or 2 requests, it records that and checks that the window is disabled and shows "Working, please wait..". Events in that window can only be handled if the waits between retries process them. So a single handledWhileWaiting flag, plus the existing checks of 3 requests, the "Finished: 25 videos" status and the re-enabled window, cover what the fixed timer tried to cover. I stop the timer once typeAndList returns.

The same reasoning applies to the other test files. The shared test limits move to a 3s total. The page-level drip becomes four bytes a second with the same lower bound. The Retry-After of "3" that is meant to exceed the total time must rise to "4". The probe's fault test needs "--total-timeout 3" for drips and a check of the fetch time.